Opening a file that needs a different code page makes the editor lay out and measure the text twice: once with the old page and again once the new page is applied. Loading should measure the new text once, in its own page. If the editor refuses the text, the previous code page and file name should stay.

LoadDocument reads the file into LineText, checks capacity, and hands the bytes to m_text.setLines unless they already equal the current text. The file's page from m_pages.forFile(path) probably only reaches m_text after the text is in, so the editor lays out and measures everything in the old page and then again in the new one. I want the page applied before setLines, so one layout happens in the right page. The editor also needs a way to swap a font whose byte advances match the old one without forgetting all widths. Where the page is set later in this function, that call probably has to go.

Setting the page early means every failure after it must undo it. I keep the page from before the load, and restore it both when setLines refuses the text and in the bad_alloc handler. Otherwise the old text would stay with the wrong page. I need to check that what I keep still holds the old page after setCodePage runs. When the text is unchanged, the new page still applies. The test should load a file whose text is larger than a small editor capacity. It should expect the capacity error, the old page 866, and the old file name.